The dry-run planner prints text taken straight from G-code files and file names to the terminal, so stray control bytes can move the cursor, change colours or retitle the window. It should show such bytes visibly instead. Folders, devices, lines longer than 1 MiB and running out of memory should also end as clear usage errors, and the documented exit status should say so.

Right now RunPlan writes the settings error and warning, and later the file's own text, to err and out unchanged. Any byte in a G-code file or a path therefore reaches the terminal as-is. I want one escaping helper in this header, TerminalText, that the summary uses everywhere. It lets real UTF-8 through so accented names still read normally, and it prints C0, DEL, C1 controls and invalid or overlong sequences and surrogates as \xHH. I am not escaping every non-ASCII byte, because that would garble legitimate file names. The warning ends in a newline, so I escape it without that final byte and add the newline back myself. Otherwise the newline itself would show as \x0A.

The loader's new refusal has to be reported as exit 2, with the escaped path in the message. A failed allocation should also become a message and not an abort. For that, the dry run moves into an inner runPlan, and Buffered stops flushing in its destructor, since a sink that throws during unwinding would terminate the program. Tests should pin the exact folder and device messages, the refusal of a line longer than 1 MiB with nothing on out, and the header comment should list these cases under exit status 2.